The case-folding test file (EqualFoldTest, ContainsFoldTest) is out of step with the project's formatter. Some trailing comments are padded to a wider column than the formatter produces, and one ContainsFold case joins two adjacent string literals on a single line. As a result, a format check over the file reports changes. The file should be formatted the way the formatter leaves it. No test cases or expectations should change.

The EqualFold case table aligns its trailing comments with extra spaces. That lines them up in a column wider than the longest entry needs. The formatter wants each comment a fixed two spaces after the widest entry in the aligned block, so the padding shrinks. The ContainsFold case with the invalid bytes 0xff 0xfe is written as "ab\xff\xfe" "cd" on one line. The literal is split because "\xfe" followed directly by "cd" would be read as a longer hex escape. The formatter breaks adjacent string literals onto separate lines, which pushes "cd" and the needle "B\xef\xbf\xbd" onto their own lines inside the braces.

I keep the literal split rather than writing it another way, such as an octal escape. Splitting is what stops c and d from being taken into the escape, and changing the bytes would risk changing what the test checks. The comment about the bad byte reading as U+FFFD stays on the needle line. Nothing about the data or the expected booleans changes. The cases still run through EqualFold and ContainsFold exactly as before, so no new test is needed. Running the tests is only a check that the byte sequences and expectations survived the reformat.